The race code still uses cryptic, transliterated and prefix-heavy type names such as TBoomSprite, TGunsCar, TIndexGorod, TSledMeteoritaSprite, TBuletSprite and Timer_Nitro. Headers like boom.h, sled_meteorita.h and index_gorod.h carry the same kind of names. Newcomers cannot tell what a crater, a city sign or a roof gun is called, and tests read like a puzzle. The race sprites, their headers, the world's timers and the platform sprite base should get plain English names that say what each thing is. Behaviour must not change: every pickup, gun, nitro, crater, indicator-slot and sign test should pass exactly as before under the new names.

The pickup test file speaks the old vocabulary throughout. It includes race/boom.h, race/guns_car.h, race/index_gorod.h, race/index_icons.h, race/nitro_car.h and race/sled_meteorita.h, and its Make helper returns platform::TSprite*. It places TLiveSprite, TGunsSprite, TBonusSprite and the like on the car. It also checks world timers by the names Timer_Nitro and Timer_LevCompl. None of those names tell a reader what the object does. TIndexGorod is the city sign that zooms in at level end, TSledMeteoritaSprite is a crater, and TWallSprite is ordinary road traffic.

The need is readability, not behaviour. I am renaming types, headers and timer members across the race code and the platform layer together. This file only has to follow those renames so that it still compiles and still asserts the same things.

The mapping for this file is as follows. Pickups become ExtraLifePickup, GunPickup, BonusPickup, InstantStopPickup, NitroPickup and RepairPickup. TBoomSprite becomes Explosion, TGunsCar becomes RoofGun and TNitroCar becomes NitroFlames. The icons TIndexGuns, TIndexStopMe and TIndexNitro become GunIcon, InstantStopIcon and NitroIcon. TBuletSprite becomes Bullet, TFirstWallSprite becomes OpeningTraffic, TWallSprite becomes RoadTraffic, TStolb becomes Post, TIndexGorod becomes CitySign and TSledMeteoritaSprite becomes Crater. Headers follow suit: city_sign.h, crater.h, equipment_icons.h, explosion.h, nitro_flames.h and roof_gun.h. The timers become NitroTimer and LevelCountdownTimer. I keep the include list alphabetical after the rename, and I leave bullet.h, pickups.h and race_frame.h untouched.

I could keep typedef aliases for the old names to shrink the change. That would leave two vocabularies alive, and tests like these would keep the old ones forever. A clean rename across code and tests is better because the compiler catches every missed spot.

Some things must stay exactly as they are. The Kind and Act enums and the string keys "guns", "stopMe" and "nitro" in the slot test are test-local labels. The sign's image name "m_gorod" is an asset name. Sound names like "boom" and "shoot" are data, not types. Renaming any of those would risk breaking asset lookup or change what the tests compare. The RaceState fields the tests read, such as GunsIconY, NitroIconY and StopMeLoaded, are not part of this file's renames, so I leave them alone. Whether any of them are renamed elsewhere still needs a look.

Other places must move in lockstep. The lava and race-flow tests and the HUD code use the same types and timers, along with the HudText colour type and SpawnRoadItem's return type. The fixtures' Live<T>, Place<T> and Collect<T> templates should work unchanged, since they are generic over the type. Every assertion in this file keeps its numbers. Examples are an ammo count of 5 then 10 after a second gun pickup, the sign's X at 730 while driving, and a bullet travel time of CarY / 20 + 2 ticks. That makes passing the existing suite the test of the rename, and no new assertions are needed.